The HTTP request tests don't follow the project's naming style. The fixture members use a trailing underscore (base_, root_, canonical_, folder_), and the expected framer states are written with a k prefix (kComplete, kFailed, kBody). The rest of the HTTP server code is moving to the m_ prefix for members and plain names for enumerators. The tests for framing and document-root resolution should use the same style: Complete, Failed and Body for the states, m_-prefixed fixture members. They should check exactly what they check now, so a reader sees one convention throughout.

This test file covers two things. HttpRequestFramer is fed a request in chunks of various sizes and checked for its final State. ResolveUnderRoot is checked against a temporary document root with nested files and symlinks. The framer tests compare against HttpRequestFramer::State::kComplete, kFailed and kBody. The DocumentRoot fixture keeps its temp folder and three paths in folder_, base_, root_ and canonical_. Both styles clash with the convention the server code is adopting. The worker already moves from m_pConnection and m_pFramer to m_Connection and m_Framer. The sibling fixtures for the server and the page data move from server_, host_ and warnings_ to m_Server, m_Host and m_Warnings.

The need is partly cosmetic and partly mechanical. If the State enumerators lose their k prefix in the framer's header, which is probably happening alongside this, every State::k reference here stops compiling. So the file has to follow the enum whatever I think of the style. The member renames carry no such constraint. I do them anyway so that this fixture matches the other two test fixtures and readers don't switch conventions between files.

I could alias the old names or keep a using-declaration, but that preserves the inconsistency the rename is meant to remove. I could also leave the fixture members alone and touch only the enum references. That would keep the file compiling but leave it the odd one out among the fixtures. A straight rename is the smallest honest change.

The renames must stay purely lexical. The case table's expected statuses (0, 400, 414) and byte strings stay exactly as they are. That includes the 1023-character request line built from longTarget, the 2024000 and 2024001 Content-Length boundary, the lowercase content-length that is not recognised, and the bare-LF header. The chunk steps {0, 1, 3, 17} and the 2024000 body cap passed to FeedAll also stay. In the fixture, SetUp still builds root and root/sub, writes hoshu.html, sub/page.html and an outside secret.txt, and links out.txt outward and in.html inward. m_Canonical is computed from CanonicalRoot(m_Root + "/") as before. The resolution test keeps its list of rejected paths and the embedded-NUL case built with an explicit length of 13. I need to rename every occurrence of canonical_ inside that loop and in the NUL check, or the file won't build.

One thing to watch: constants like CEasyHttpServer::kMaxWaitingHeads keep their k prefix in the server test, so the rule is about enumerators and members, not every k-prefixed name. I won't rename anything in this file beyond the State enumerators and the fixture members. Other enum uses of HttpRequestFramer::State elsewhere in the project probably need the same update, and I should grep for State::k to be sure nothing is left behind.

No new behaviour needs pinning down. The existing tests are the check: the framer cases still expect Complete, Failed or Body with the same status for each input. ResolveUnderRoot still accepts the root, the empty path, backslash-separated and inward-symlinked paths. It still rejects traversal, outward links, drive-like names, missing files, over-long names and embedded NULs. If all of these pass unchanged after the rename, the change is correct.